The counter's tests never check what happens when a checkout dies partway. The books in the database commit first, and the counter's own held-sale store, temp.db, commits after. If the process is killed between those two commits, the sale could be booked twice, or it could stay held and show up again at the counter. I want a test that kills a real checkout at exactly that point. It should confirm that the sale is stored once and that reopening the counter no longer holds it. Any other held sale should stay untouched and still be sellable.

Today the POS tests cover scanning, holding, recalling, a normal checkout with its receipt and drawer, and renames of names the counter keeps. All of it runs inside one process, which starts with QTEST_GUILESS_MAIN. Nothing exercises a crash. Yet the checkout writes to two places: the books (xsd, xsspinfo) commit first, and the counter's held-sale state in temp.db commits after. The dangerous window is between those two commits. If the process dies there, temp.db still says the sale is held while the books already have it.

To land a kill in exactly that window I need a named stop point inside the checkout, plus a process I can actually kill. Killing the test process would end the test, so the test binary has to run itself again as a child. I replace the QTEST_GUILESS_MAIN macro with a hand-written main. It builds the QCoreApplication, checks YL_CHILD, and if that is set it dispatches to a small childWork function. Otherwise it runs TestPos through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so the test still finds its data.

For the "checkout" work, the child sets the same things the test world relies on: the fixed clock at kDay 10:05, the computer name TESTPC, the data module and the operator. It then installs a StopPoint handler that sends SIGKILL to its own pid when the point's name matches YL_STOP_AT. After that it calls PosCheckout::Save on the held sale kNumber. I use SIGKILL rather than exit or abort because it gives no chance to clean up, which is the honest model of a power cut or a killed process. ChildProcess::runChild reports back whether the child was killed, and I print its output and errors if it was not, so a missed stop point fails with something readable.

In the parent, the test holds two sales. kNumber has two lines and the next number, "other", has one. The parent deletes DM before spawning the child so the two processes don't share an open connection. It points the child at the world's folder through YLMOBILE_HOME and stops it at "checkout: books committed". The name has to match whatever string the checkout passes to its stop point, and I still need to confirm that point sits after the books' commit and before temp.db's.

After the kill the test pins down four things. The books hold exactly one xsd and two xsspinfo lines for kNumber. HeldSales::Count() is still 2, because that is how the kill left temp.db. Opening the counter through PosLines::OpenCounter proposes XS202601200003. Once it has opened, kNumber is no longer held and has no lines, while "other" is still held with one line. So the counter has to reconcile temp.db against the books when it opens, and the checkout code probably needs that reconciliation if it does not already have it.

Finally, the test checks out "other" with PosCheckout::Run for 1200. That should leave two xsd rows and no held sales, and VERIFY_BOOKS should pass. This proves that the recovery freed the sale that was booked and nothing else. The new includes (ChildProcess, Clock, ComputerName, StopPoint, yldata, csignal, unistd) follow from all this, and the header comment gains a mention of the killed checkout.